DDS files in 8-bit mask formats such as R3G3B2, whether given by numeric format code 27 or by a pixel-format block with 8 bits and red, green and blue masks, currently load but show as black. Every consumer treats a one-byte pixel as a palette index, and these images have no meaningful palette. They should show their real colours. The stored pixel bytes must stay as they are, one byte per pixel. One-byte single-channel formats, such as a lone 0xFF mask, must keep loading exactly as they do today.

The loader already accepts these files. A one-byte R3G3B2 image comes out with bytesPerPixel 1, and the test expects that to stay true. The problem is downstream. Pixel readers such as BaseImagePixelGet, and probably the other consumers, treat any one-byte pixel as an index into the image's palette. For a mask format that palette is presumably empty or zeroed, so every lookup returns black and the colour masks are never consulted. That is the cause of the black output.

The loader itself suggests one fix: widen these pixels to a 16- or 32-bit mask layout so the existing mask path decodes them. I'd rather keep the bytes untouched and give the image a 256-entry palette computed from its masks. Every possible byte value then maps to the colour the masks describe, the one-byte convention that all consumers share still holds, and nothing downstream needs to learn a new case. Each entry scales a masked field to 0–255. For 0x92 the field values are 4 of 7, 4 of 7 and 2 of 3, and the test expects 145, 145 and 170. That suggests truncating division rather than rounding or bit replication, so I need to match it. The same palette has to be produced whether the format arrives as code 27 or as explicit masks 0xE0, 0x1C and 0x03.

The edge case to protect is a one-byte format with a single channel, a red mask of 0xFF and nothing else. It must not be turned into a palette image. It should still report channelCount 1 and redMask 0, as now. The test should check, for both header styles, that pure red, green and blue and one mixed value read back as the expected RGB values. It should also check that the raw pixel bytes are unchanged and that the single-channel case is left alone.